The word-processor tests that compare our layout with LibreOffice's each carry their own copy of the same helpers. The columns test and the tables test both define Word's default styles: Calibri 11 pt, 8 points after a paragraph and 1.08 line spacing. The columns test and the bidi test both run pdftotext with bounding boxes and parse its output with nearly identical regular expressions. The copies have already started to drift. Only one has the table styles, and only one keeps track of pages. We want a single shared version of each, so the tests agree and new comparison tests don't add more copies.

This file keeps two private helpers. `WordDefaults` starts from `SpacingParts` and swaps in a styles.xml that has Word's document defaults: Calibri at size 22, spacing after 160 twips, and line 259 auto. `PlacesThere` runs `pdftotext -bbox` over LibreOffice's PDF and walks the output with a regex. The regex either matches a `<page ` marker, which bumps a page counter, or a word tag, from which it takes xMin, yMin and the text. Whenever the previous word was "Метка", it records that word's box under the current word, which is the label number. The tables test has a larger twin called `WordStyles`, which also defines TableNormal and TableGrid. The bidi test has `WordsOf`, which reads only the first page and ignores page markers. It is the same parsing idea three times over.

The clean split is to move the general parts into the shared test support header. The styles become one function, `WordDefaultStyles`, built on the tables version because it is a superset: it adds the table styles and `kSingle` for borders. A document without tables never refers to TableGrid, so the columns test probably still lays out as before. I should check that LibreOffice doesn't treat a default TableNormal differently for paragraphs outside tables. The PDF reading becomes `PdfWords`, which returns every word in pdftotext order with its 1-based page, x, y and text, plus an optional `lastPage` that adds `-l N`. That covers the bidi test, which passes 1. The label pairing is specific to this file, so it stays here as a small `LabelsIn` over the word list.

I'd rather not move `PlacesThere` as-is into the header, because it bakes in the "Метка" convention. I'd also rather not give `PdfWords` a callback. A flat vector is simpler, and each test can scan it however it likes. Keeping the regex with its `<page ` alternative means the page counter still increments before that page's words. Pages start at 1 because the counter starts at 0. That matches what `PlacesThere` produced, so the comparisons in `FlowAsInLibreOffice` that use page, x and y should behave the same.

There are a few edge cases. `emplace` keeps the first entry when a label number appears twice, just as before. I loop from index 1 and look back at `words[k - 1]`, so an empty word list or a trailing "Метка" with no number after it simply adds nothing. Before, a trailing "Метка" set `pending` and was then dropped, so the result is the same. In the bidi test, a PDF that splits words into letters is fine because the test matches boxes rather than text. Its old regex lacked the `<page ` branch, but with `-l 1` there is only one page, and the page field is unused there.

Other things have to change too. `<regex>` leaves this file and the bidi file and moves into the header's includes. `kSingle` moves as an inline constant, and the tables test drops its local copy and calls `WordDefaultStyles` in its three tests. The bidi test switches to `PdfWord` and `PdfWords(…, 1)`. The header now holds an inline non-const pointer, `kSingle`. That is fine as an inline variable, but I should check that no other test defines the same name.

For testing, this is a refactor of test code, so the existing tests are the check. `FlowAsInLibreOffice` should still find every label on the same page and at the same coordinates within its tolerances. The table tests should read the same grid, rows and styles as before. The bidi test should still see more than 20 words from LibreOffice's first page and match each one to ours.